Rotating selected photos freezes the browser window. Each photo is decoded, turned, saved and re-thumbnailed on the user-interface thread, so with several large photos selected the window stops repainting until the whole command is done. The same happens when a single cell is redrawn after a turn. Rotation should let the window keep painting while the slow work goes on. Photos must still be turned one after another in order, a lossless JPEG turn should still be used where it applies, and save failures must still be reported. A benchmark should measure how long the window stalls during a rotate.

Right now `CBrowserFileOps::Rotate` loops over the selection and does everything on the UI thread. It calls `m_doc.LoadPhoto(path)`, swaps the working photo out under `PhotoLock`, and turns it with `RotateRight`/`RotateLeft`/`Rotate180`. Then `SaveTurnedPhoto` either turns the JPEG losslessly through `TurnJpegFileLosslessly` or re-encodes it through `m_doc.SaveImageFile`. Finally it swaps the photo back and calls `m_view.RefreshCell`, which builds a thumbnail on the UI thread too. With large photos, each of these steps blocks painting. The benchmark I want to add measures the longest gap between 5 ms probe ticks while Rotate Clockwise runs on 4 selected photos, with a target under 50 ms.

The cause is simply where the work runs. I want the whole decode–turn–save–thumbnail chain for one photo to be a single job that runs on another thread, while the UI thread waits but keeps processing paint events. The view gets `RunFileWork`, which wraps `RunOffUiThread`. It counts how many jobs are under way, so that a folder listing arriving during a job is only acted on after the job ends, by a rescan. Otherwise the file names could shift under the job. The job itself, `RunQuickTurn` over a `QuickTurnJob`, goes in a separate quick-turn unit. It takes its inputs by value: path, turn, a copy of the output options, the JPEG quality from settings, and, when the photo has a cell, the folder, name, thumbnail spec and shared cache index. It never touches the document.

I could have kept `m_doc.LoadPhoto` and only moved the save off-thread. But decoding is a large share of the cost, and the document calls need the lock and may show message boxes, which must not happen off the UI thread. So the job returns a result: the decoded photo, a list of failures, and an optional thumbnail. The UI thread then copies back `job.output` (the remembered output format), adopts the photo with `AdoptPhotoHoldingLock` under `PhotoLock`, shows `result.failures`, and paints the cell. `SaveTurnedPhoto` goes away, along with the `imagekit::CImage` forward declaration in the header.

Memory matters for big photos. Before starting, I destroy the current working photo under the lock when the path has a known photo format, so its memory is free for the new decode. If the decode fails (`knownType && decoded` is false), I show the status that adoption returned and skip to the next photo, as the old load-failure path did.

For the cell, `RefreshCell` is split. `PaintCellThumbnail(cell, name, thumb)` draws a ready thumbnail and does nothing if that cell no longer shows `name`. That guard matters because the listing may change during the work. A null thumbnail keeps the old "Cannot Load File" message. `RefreshCell` itself now makes its thumbnail through `RunFileWork`, using copied folder, spec and index, and bails out if the current folder changed in the meantime. After the loop, `OnUpdate(kHintRepaint)` and `StartSheetBuilder` stay as they were.

Tests should check four things. A rotate of several large photos keeps the stall under the target. JPEGs that qualify are still turned losslessly, and the output format is still remembered. A write failure still surfaces as a message. A folder change during a turn neither paints the wrong cell nor loses the rescan.